When one roster slot is made again and again during player creation, every uniform-number draw for it rereads the whole team's roster to learn which numbers are worn, even though only that slot changes between draws. That repeated roster scan is wasted work in a hot loop. I want a way for the code remaking a slot to have the rest of the roster read once and reused, while the numbers drawn stay exactly what they would be today: the slot's own current number still counts as worn, and nothing changes for other slots.

Today `Assign_Uniform_Number` builds a `WORN_NUMBERS` from the team on every call, walking all `PLAYERS_PER_TEAM` slots, skipping unused ones and marking each worn number in range. Then it draws until a free number turns up or `MORE_UNIFORM_DRAWS` runs out. When the same slot is regenerated many times, everything but that slot is identical between calls, so nearly all of that scan is repeated for nothing.

The obvious shortcut is to cache the whole worn table, but that is wrong. The slot's own number is set by its last draw and must count as worn on the next one, or the draws would differ from the unscoped ones. So I split the table: an RAII scope for one team and slot lazily gathers the other slots' numbers once, and each draw copies that and adds whatever the slot wears right now. I pull the per-slot read into `Get_Worn_Number`, which gives -1 for an empty slot or an out-of-range number, so both paths treat slots the same way. I prefer this to invalidating a cache from the byte-field setter, which would touch code far from uniforms.

A single active-scope pointer is enough. A scope for the same team and slot nested inside one already covering it does nothing, and the destructor restores the outer scope only if this one became active. A draw for a slot the scope does not cover falls back to the full roster read. The scope assumes the other slots don't change while it lives; the callers that open one probably need a look to confirm that.

The test should prove that scoping doesn't change results. It sets up a crowded roster where the first twenty slots wear numbers from 80 up, makes slot 7 a receiver, and records 40 seeded draws without a scope. It then repeats them under a scope for that slot and under a scope for the next slot, and requires identical sequences. After the first draw, every number must be below 80 and differ from the one before it. The slot's number is reset to 0 after each run so every run starts from the same state.